Storing a run of small files over SFTP is slow, because each file waits for its own open before any bytes go out. While one file's bytes are in flight, the next file should already be getting opened, so each small file costs about one round trip. Files already on the server must not be touched before their own store.

Today the session pipelines some of the work: the handle's close goes out without waiting, and its answer is read while the next request is travelling. The open of each file still waits for its own round trip, though, and for tiny files that wait is most of the cost. When StoreNext names the next file, I want to send its open while the current file's bytes are being written. That early open has to be EXCL, so it only creates a file where none exists. A file the server already holds is left alone and is opened and truncated by its own store, which keeps an early open from emptying an existing file when that store never comes.

If a file was made ahead and its store does not follow, I remove it. That early-open answer now has to be read somewhere, probably in Settle. ListFolder's explicit Settle() goes away in another file, so I still need to check how pending answers get drained before unrelated requests such as ListFolder. Tests should cover the existing-file case and the removal of an orphaned file that was opened ahead.